When the print preview draws texts directly, for example when writing a PDF, every text gets a transform of its own, and often a clip of its own. This makes the output heavier than it needs to be. Texts of one size should share one transform, and the printed result and the PDF glyph map must stay exactly the same.

Today `drawDirect` takes the page's transform, translates it to the text's origin and baseline, scales it by `emSize / kRefPx`, sets it on the painter and draws each glyph run at 0,0. So the painter's state changes for every text op. I will let `paintPage` keep the page transform scaled once per text size, probably tracked by the scale last set. `drawDirect` then shifts each run's glyph positions by the origin divided by the scale. That means it no longer needs the page transform, so the `QTransform` parameter goes. The forward declaration can probably go too, once I check that nothing else in the header uses it.

The shifted run, not the original, must go to the `PdfGlyphLog`, or the text map would point to the wrong places. Clips are taken in the painter's current coordinates, so the page transform must be restored before a text's clip is set. Separately, a clip that cuts nothing off can be skipped. Italic always counts as cut, underline and strike-out widen the area to the text's box, and bold gets extra room on the right. A test should check that the rendered pages and the logged glyph positions do not change.